Several source files each define their own private digit test for chars. That invites copies that drift apart or get swapped for isdigit, which reads the locale and misbehaves on the negative bytes of double-byte (Shift-JIS) text. Every place should share one ASCII-only digit check instead.

In this file, IsDigit sits next to IsUpper, IsLower and IsOperator and checks c >= '0' && c <= '9'. ConvertCellToRowColumn uses it to split a reference like "$A$12" into column letters and row digits. The cell-reference parser, the FTP reply reader and the number-formatting code each carry an identical copy. The copies agree today, but nothing keeps them that way. A future edit could turn one into isdigit, and isdigit is undefined for negative chars and depends on the locale. So I am adding VoIsDigit as an inline function in text/VoNumberText.h. It is header-only, so call sites don't go through the exported VOFC_API functions. The header comment will state that it is ASCII-only and needs no cast.

Here I drop the local IsDigit and call VoIsDigit in the digit branch. This file probably already includes the header or gets it through another include; I still need to check that. Behaviour stays the same, since the test is identical. The test should cover all 256 byte values: only '0'..'9' count as digits, and GetIntSuuji must agree with VoIsDigit, whatever the signedness of char.